Starting vexograph with the path of one existing project file, as a file manager's "open with" does, should open the editor on that project. Today every argument is taken as a command line, and running with no arguments only prints that the editor is not available yet.

Today main hands every argument list to RunCommandLine. A single bare path such as "a.vxp" is rejected as an unknown switch or argument, and the table-driven failure test relies on that in its PathWithoutSwitch case. I want exactly one argument that is an existing regular file ending in .vxp, in any case, and not starting with '-', to skip the command line and reach RunEditor. A missing .vxp or any other file stays a command line and is still rejected. Checking for existence, not only the extension, keeps a mistyped path reporting a usage error rather than opening an empty editor. Without a display the editor path prints "no display" and returns ExitUsage rather than letting Qt abort.

That changes the parameterised case. If the test fixture creates a.vxp, a bare "a.vxp" would now try to open the editor. I will switch the case to "b.vxp", which probably does not exist there, and add a comment that a missing project file is still a command-line error. The executable tests should cover an existing project file (no display, status 1), a missing .vxp, and a non-.vxp file, the last two both reporting "unknown switch or argument".